The display tests fail a run only when their output contains the text "qtmsg warning". Anywhere in that text counts, even mid-line, and a critical or fatal message passes unnoticed. I want every display test to judge the display's output by one shared rule: a line counts as a warning when it begins with the warning, critical or fatal prefix. When the check fails, the test should list those lines.

Each settings test here ends by checking that `output.find("qtmsg warning")` is `npos`, and the other display suites copy that check. The check looks only for the warning level, and it matches the text anywhere in the output, not just at the start of a line. One helper, `unexpectedWarnings`, is already stricter. It walks the lines and keeps those that start with "qtmsg warning", "qtmsg critical" or "qtmsg fatal". It then drops the known tanning lines. I'll pull that line-splitting and prefix test into a shared `displayWarnings` function in its own header. That helper keeps its tanning filter on top of the new function. In this file the three checks for date and time, network and MQTT compare `displayWarnings(...)` against an empty vector.

Comparing vectors means gtest prints the offending lines themselves. I keep streaming the full output after the check for context. These tests apply no tanning filter, so a critical or fatal line will now fail them where it did not before. That is intended. A test should pin down three things: critical and fatal lines count, and a "qtmsg warning" that does not start its line does not.